When the model reading names a seventh or sixth chord, it reports only the chord's own tones. A struck voicing such as C with E, Bb, D and A comes out as plain C7, not C7(9,13). The chord name should carry the ninths, thirteenths and altered tensions the voicing actually sounds. A melody passing through a ninth should add nothing, and ignoring extensions should still give the bare chord.

Today the segmentation run takes each span from readChords and builds its pitch-class list from toneMask alone. Any tension the player voices is dropped before naming. To find tensions I need each span's sound profile, so the run should keep a Reading, take the best path from reading.search with activeWeights(), and look spans up in reading.table.summary. I want the tensions as a bit mask OR'ed into the tone mask, so the existing naming code keeps working unchanged.

A pitch class counts only if it is not a chord tone and evidence::isTension or evidence::isAltered accepts its interval from the root for that quality. From its sound I subtract the ornament kinds, each contribution clamped to what is left. It qualifies if the smaller of its voiced amount and that remainder is at least half the average sound of the chord's tones. This is meant to keep passing melody notes out. I guard kNoChord and a zero average.

The test should pin down two cases: the struck voicing must read C7 with 9 and 13, and the passing D E F line must leave the chord bare. ignoreExtensions must still strip the extensions.